In the edit view, whether the shown line has unstored edits and whether the "!" reminder (Command12) is visible can disagree. Clicking the reminder shows its warning, "Kaydetmezseniz satırda yapılan değişiklikler geçersiz olacaktır.", but then hides itself while the edits are still unstored. Nothing ties the two together, and tests set the flag by hand. The reminder should stay visible exactly as long as the line has unstored edits, and be cleared only by storing the line or by answering the save question.

Today the "line changed" state is a plain field, score().LineChanged, on the piece. Any code can set it, and the reminder button is shown or hidden separately, through the piece host. Clicking Command12 shows the warning and hides the button, yet LineChanged stays true. So the view claims there is nothing to store while the editor still holds edits. The tests work around this. One clears score().LineChanged = false directly before moving the sliders, and another calls reminder->show() by hand. That shows the flag and the mark are kept in step only by convention.

I want the line editor to own this state. Edits go through it, and it updates the "!" mark through its view host whenever the state changes. The tests then read it from the editor rather than from the score, and the line-editing fixture sees the mark through the view's override. This also lets the editor drop the separate host it used only for the button. Every path that settles the edits then clears both together: storing the line, answering Evet or Hayır, or saving the whole piece.

In the edit-view tests, clicking the reminder must leave it visible, because nothing was stored. The slider test must get to a clean state by storing with Command2 and asserting the line is unchanged, instead of writing the flag directly. It must still see the line as changed after the three slider steps. The other exits from the edit view should each ask once and leave nothing flagged. Those exits are the cross, the lyric font dialog (chosen or cancelled), and the title and lyric dialogs' TAMAM. Other files' tests pin those down.